The location fuzzer spends most inputs on file FAT sizes in the hundreds. At those sizes the input's own bytes fill only a sliver of the FAT, so little of the lookup logic gets exercised. Most inputs should use small FATs. Large sizes, up to what real disks use, should still be reachable on request.

Right now fatSize is sizeSelector % 300 minus one, so it is spread evenly over -1 to 298. A fuzzer input only carries a few bytes of FAT after its header, and the rest of a large FAT stays zero. Most runs therefore spend their effort on empty space, and -1, which probes the disk, comes up only rarely. I want the common case to be a FAT of a handful of entries, so the input's bytes make up a large part of it. The range up to 298 stays reachable through a flag bit, 0x20, since real disks have 72 and more. The flag 2 override for absurd sizes comes after this and is unchanged.

The seed generator has to follow. Location seeds built from real disks set 0x20 so that the real fileFatSize + 1 survives the modulo. A small extra seed with F = 1 covering two blocks gives the default path a meaningful starting point. The directory fuzzer gets the same treatment for its slot count, and its seeds set its flag so they keep their counts.